Reading and writing files works differently depending on where it happens. The memory-image loader reads byte by byte through a stream and takes its failure text from errno, which the stream may not set. Data files use their own system-call code. The PDF printer uses Qt's save file. The sample generator writes through a plain stream. Failures therefore behave and read differently from place to place. I want every load and save to go through one shared path, with the same size limits, the same failure handling and the system's own explanation.

Today ReadWholeFile in the memory-file code opens an ifstream and, if that fails, builds its reason from errno, which the stream is not guaranteed to set. It then reads one char at a time while the buffer is at most kLargestFile, so it reads at most one byte past the limit. After that it reports a bad stream or an oversize file. Save calls ReplaceFileSafely. That function and its descriptor, read and temporary-file helpers live in the data-file code, and they are moving out into a shared writer and a shared system-file reader. So this file has to follow.

For reading, I call ReadRegularFile with kLargestFile and pass its failure text straight through as the reason. I keep my own check that the content is larger than kLargestFile, with the same "far larger" message, because I have not confirmed that the helper rejects oversize input itself. It probably reads slightly past the cap, as the old loop did. The string it returns becomes the byte vector.

For saving, WriteWholeFile replaces ReplaceFileSafely. bytes_ is still replaced only after the write reports success. The cerrno, fstream, iterator and system_error includes are no longer needed.

Tests should cover four cases. A missing path gives false with a non-empty reason. A file of exactly kLargestFile bytes loads, while one byte more is rejected with the oversize message. A save round-trip changes only the bytes at memoryOffset_. A failed save returns false with a reason and leaves bytes_ as it was.